The replay tool, which runs the game from a script with a fixed clock, can only be built and run on Linux. It relies on POSIX calls to find its executable, the working directory and the root folder. We want the same replay to build and run on Windows against the real game, with output identical to Linux: the state log, the timedemo line and messages byte for byte, and frame times from a precise clock. This matters because it lets us compare the Windows build with the Linux one. Where a Windows build cannot carry out a script line or report device resources, the replay should say so and stop, not silently skip it.

Today main and its helpers assume POSIX. DefaultRoot reads /proc/self/exe with readlink, cuts the path at the last '/', and checks ../share/varnex/maps with access. The working directory comes from getcwd and the root from chdir, and Resolve treats a path as absolute only when it starts with '/'. Frame times use std::chrono::steady_clock, and WinMain gets the token reinterpret_cast<HINSTANCE>(1). None of this works on Windows, and unistd.h does not exist there.

I'll replace the POSIX calls with std::filesystem. A smaller fix would be an #ifdef around each call, but that doubles every path. Filesystem only needs a split in one small helper that finds the executable: GetModuleFileNameA on Windows, read_symlink of /proc/self/exe elsewhere. The Windows helper must reject a result that fills the whole buffer, because that means the path was cut off. DefaultRoot then builds parent_path()/../share/varnex and checks maps with an error_code overload, so nothing throws. Resolve becomes base / path, which leaves absolute paths as they are on both systems. On Windows a path like "/dir" stays on base's drive, and I'll say so in a comment. current_path with error_codes replaces getcwd and chdir.

The Windows output has to match Linux byte for byte. The C runtime turns LF into CRLF on text streams, so I'll put stdout and stderr in binary mode with _setmode at the start of main. The CSV file will be opened "wb". The seam header notes that this runtime's steady_clock is the system time, which may tick in 15.6 ms steps, far too coarse for p50 and p99 of frame times. So the clock becomes a WallClock alias: seam::WallClock on Windows (performance counter), steady_clock elsewhere. Run's time points and AfterPresent use it. WinMain gets GetModuleHandleA(nullptr) on Windows and keeps the token on Linux.

The Windows seam may not support every directive. vxhost's Script* functions and CountDeviceResources now return bool, so the replay can refuse instead of quietly ignoring a directive. I'll move the loop that schedules events from after the host setup to right after the script is parsed. A refusal then stops before the CSV or WAV files are opened or the root folder entered. It will report the script path, the line and "this build of varnex-replay cannot carry out this directive", and exit 2. Shot stays a no-op. For --resources, I'll probe CountDeviceResources early with a throwaway struct and fail through Usage if the host cannot count. At exit the count is printed only when the call succeeds. The probe assumes the answer does not change between calls, which the header promises ("then whenever it is asked").

Edge cases: a failed current_path falls back to ".". An empty or unreadable executable path falls back to VARNEX_DEFAULT_ROOT. Resolve still returns an empty path unchanged. The Linux layer's vxhost functions must now return true, and its CountDeviceResources must fill the out-parameter. Every caller of the old signatures needs checking.

Tests should pin down these points. A Linux run gives the same CSV and timedemo output as before. Relative --csv and --wav paths resolve against the starting directory, even after the root change. A script line the host refuses exits 2 with the file:line message before any output file is created. --resources on a host that cannot count exits through Usage. On Windows, the CSV and stdout contain no CR bytes.